During a firmware download the reported progress can run past 95 once records after the information record are counted, and nothing ever moves it backwards-proof. A boot loader that takes the information record and then restarts without answering it leaves no way to report the job as finished but unconfirmed. Progress should stay at 95 or below until all records are sent and never decrease. A download whose last records the adapter never confirmed should be told apart from a confirmed finish, so callers know a readout is still needed.

Today RecordProgress is a const one-liner that reports trunc(5 + k * progressStep). Nothing caps that value, so counting records past the information record can push it above 95. Nothing keeps it from dropping either, because each call reports whatever k gives. I want a cap of 95 and a running maximum. I could clamp at each call site, but that spreads the rule around. Keeping the last reported value in a member, recordProgress_, starting at 5, holds the rule in one place. That makes RecordProgress non-const, so I declare it here and define it out of line with std::min and std::max. Only 99 and 100 should show up above 95, presumably from the finishing steps.

I also need an unconfirmed flag on Job. The line download sets it when the boot loader never answers the information record, and the outcome then becomes kFinishedUnconfirmed. A refused last pair, or unanswered data records, still fails like any other record. The tests should check that progress never goes back and never lands between 95 and 99. They should also check that each tolerance case ends with the right outcome.